Presenting or dismissing a view controller today only changes the presentation chain. The controller never learns that it is about to appear or disappear. Its view gets no layout or display pass when it goes on screen, and nothing models the device turning. Ports that set up their UI in will-appear or will-layout hooks, or that react to rotation, therefore show stale or empty views. The wanted behaviour: presentation and dismissal drive the appear and disappear callbacks and bring the presented view up to date. A device rotation should reach the controller, resize its view to the new orientation and lay it out again.

At the moment presentViewController links the two controllers, records the event, tells the PresentationHost and schedules the completion. dismissPresented unlinks, recursively dismisses anything stacked above, records the event and tells the host. None of that touches the controller's own lifecycle. I'm adding virtual viewWillAppear, viewWillDisappear and viewWillLayoutSubviews hooks to the header. They only have effect if the base class calls them. On present I call viewWillAppear and then run a layout and display pass before the host is notified, so the host sees a laid-out view. On dismiss I call viewWillDisappear after the nested dismissal, so controllers higher in the chain disappear first, and before _presenting is cleared, so the hook can still reach its presenter.

I'm making the layout step a virtual layoutAndDisplayIfNeeded instead of inlining calls to the view's layoutIfNeeded and displayIfNeeded. UINavigationController needs to override it to lay out its bar and top controller. It runs will-layout, then the view's layout and display passes, then recurses into _presented so the whole visible chain is refreshed.

rotateToInterfaceOrientation returns early when the orientation is unchanged or shouldAutorotate refuses. Otherwise it calls willRotate with a fixed 0.3 duration, stores the orientation and sets the view's frame to the screen's longer and shorter sides, swapped for the two landscape cases. Then it re-lays out. Tests should pin the order of will-appear before the host callback, will-disappear order in nested dismissal, the no-op on a refused or same orientation, and the landscape frame dimensions.